Clicking a line that is already selected in one of the app's lists does nothing. In the main window's track list, or in the file browser's track list, clicking the same track a second time should add it to the playlist again, as clicking any other track does. In the saved-playlist list, clicking the playlist that is already open should open it again. Today the second click is dropped, so adding a track twice means clicking some other line in between. Every single click on a line should count, including a click on the selected line.

In ListBox::mousePressEvent, a left press finds the line under the cursor with positionAt. It calls setSelectedPosition only if that position is valid and differs from m_selected. The comment there says clicking the selected line again changes nothing, so it raises nothing. That is the cause. Adding a track to the playlist, or opening a saved playlist, is driven by the list's click signal, and that signal never fires for the current line. So clicking "a.mp3" twice adds it once, and clicking the open playlist never reloads it.

The fix is to drop the `position != m_selected` condition, so every press on a valid line calls setSelectedPosition. The setter is probably what emits the click notification. Its behaviour on an unchanged position still needs a look, and the ListBox test showing the click count rising on a repeated click tells me whether it already emits in that case. I would rather not make each caller compare against the previous selection. The list is the one place that knows a click happened.

The edge case is a double-click. Qt sends the second press of a double-click as mouseDoubleClickEvent, and QAbstractScrollArea's default can route it on as another press. With the guard gone, a user who double-clicks out of habit could add the track twice. So I override mouseDoubleClickEvent and accept left-button double-clicks without doing anything, passing other buttons to the base class. A double-click then counts as one click. The playlist list itself (List1) is a case to watch. A repeat click there should just keep the selection and leave the playlist unchanged, and the test has to confirm that.

For the tests, the ListBox unit test that expected a repeat click to raise nothing now expects the selection to stay at 3 and the click count to go up, and the later counts shift by one. In the main-window test, I want a data-driven case using a fake PSP drive with MUSIC/a.mp3 and a saved Mix.m3u8. It clicks the first line, adds a separate "\between.mp3" entry to the playlist, then clicks the first line again. It checks that the selection is 0 and checks the playlist contents. The track list and the browser list should each append a.mp3 twice around "\between.mp3". The saved-playlist list should reload, leaving only the m3u8's "\one.mp3". Clicking List1 should leave its contents unchanged. The browser case needs Command6 clicked and the browser window exposed first.